Several source and test files drift from the formatting the project's formatter now produces. Some lines run past the column limit, some are wrapped where a single line would fit, and trailing comments are misaligned. Bring the code back in line with the formatter so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In `inner_experiment_reader`, the `with_default` call for "shuffle_version" is split across two lines, with `uint32_t{0}` on its own continuation line. The whole call fits within the column limit on one line, so the formatter would join it, and this spot is one of the drift points. The same kind of drift shows up elsewhere. One `hasher.update` call in `bucket_for` and several expected-error strings in the config and reader tests run too long. Other builder chains are wrapped in the opposite style from what the formatter picks. Trailing comments in `DebugWriter::Open` and `FeatureBuilder::State::Member` are out of alignment.

I am only changing whitespace and line breaks, so I am not touching the arguments, the defaults or the order of the reader chain. That order may matter for error reporting. The approach is to run the formatter over the affected files and accept its output instead of hand-editing. The existing tests should pass unchanged, and a format check in CI is the natural guard against further drift.